When device names are resolved from the system's pci.ids or usb.ids, the excerpt handed out for a lookup holds far more than the lookup needs. For each vendor present, it includes every device that vendor has ever shipped and all their subsystem lines. Since that excerpt is saved into recordings, recordings grow large for big vendors like Intel. The excerpt should keep only the vendor lines, the specific devices actually present on the machine (without subsystem lines), and the class list, still in file order. This keeps recordings small while names still resolve.

Right now FilterIdFile takes a list of vendor ids and works with a single keeping flag. A non-indented line sets the flag. A "C " line turns it on. A hex vendor line turns it on when the vendor is in the list. Any other top-level line turns it off, since usb.ids holds several lists. Indented lines are copied whenever the flag is on. For a wanted vendor, that pulls in every device line and every double-tab subsystem line below it. The filter keys only on vendor, because that is all IdEntries receives and all the caller in LoadIdFiles collects.

I want the key to be (vendor, device) pairs, so I'll introduce an IdKeys alias (a vector of uint16 pairs) next to IdDatabase. The caller will insert the pair of vendorId and deviceId instead of only the vendor. In the filter, a vendor line is kept if any pair has that vendor as its first element, and the current vendor is remembered. Under a vendor, a single-tab line with a leading hex id is kept only if that (vendor, device) pair is in the list. Double-tab subsystem lines are always dropped. I need to keep the class list whole, since its indented lines are subclasses and not devices, so I'll track an in_class flag that copies indented lines unchanged. A device_kept flag is set per device line and reset on each top-level line. The plan was to keep the class lines below a kept device, but nothing reads that flag after the device line that sets it, so I'll check whether it is still needed.

Every IdEntries signature has to change the same way: the interface and its doc comment, the Linux, recording and registry services, and the header comment for FilterIdFile. The test should ask for two pairs and check several things. The short vendor line is absent. The Intel vendor line is kept. "1af4  Red Hat, Inc." is followed directly by its one requested device and then the 8086 line, which proves that other devices and subsystem lines are gone. The class block stays intact.